Two drawer widget tests repeat the same five lines of setup. Each one puts the drawer on a 1000-long straight path, adds it to the manager, moves it to y 600 and attaches it as the inventory listener. Then it adds a "rope" item using the rope.png picture. The copies can drift apart, and every new test that needs a drawer holding one item will copy them again. I want that setup written once and shared, with each test's behaviour and assertions left exactly as they are.

In TheCellUnderThePointerShowsItsDescriptionAtTheTop and TheSelectedItemFollowsThePointer, the same sequence appears inline. Each calls drawer.SetPath(Line(1000)), Manager().AddWidget(&drawer), drawer.Move(0, 600) and mServices.mInventory.SetListener(&drawer). Each then adds "rope" with mApp.GetSharedImage("rope.png"). The fixture already has a helper that runs UpdateFraction over several frames, and a Positions helper, so a protected setup method fits next to those.

The steps that differ stay in each test: registering the rope picture in mApp.mPictures with its own size and colour, and setting the quip. The picture has to be registered before the item is added, because GetSharedImage reads it. So the helper only takes the drawer, and each test keeps filling mPictures first. I thought about moving the picture registration into the helper too. I'm not doing it, because the two tests use different dimensions (40×20 against 40×40), and those values probably matter to what each test measures. The order stays the same as now: SetListener runs before AddItem so the drawer hears about the new item, and Move runs after AddWidget, as it does today.

The drawer is still a local in each test, and the helper takes it by reference. Its lifetime and its place in the manager therefore don't change. Nothing else in the file needs to move. The right check is that both tests pass as before, since this is a refactor with no new behaviour to pin down.